The Bereich menu can cut a texture into a grid or slice it automatically, but it cannot build a nine-part button from a selected area. Users need a "Neunteiliger Knopf" panel, opened from the menu for the one selected area, so they can make resizable buttons and change their size.

The preview dock header already owns one floating tool, the slicing panel. It is held in a QPointer, opened with openSlicing, which closes the other way's panel, and read back through slicingPanel(). The nine-slice panel needs the same handling, so I give it a second QPointer next to the first, plus openNineSlice(int row) and a nineSlicePanel() accessor. The menu commands and the canvas handle can then reach it, and its declared type comes from the new panel header that the header now includes. A QPointer clears itself when the panel is deleted, so a dangling pointer is not a worry.

The edge case is calling it for a different row while a panel is open. The open one is closed and a fresh one is made for the new row; the same row only raises the existing panel. The menu-structure test has to list the separator and both new items, "&Neunteiligen Knopf erzeugen..." and "Knopf&größe ändern...", in order. The document's update and command routing for ID_NINE_SLICE and ID_NINE_SLICE_RESIZE also need wiring.